When the home page's index request is refused by the service (it returns a non-success code with a message) and the user taps the card's "立即投资" button, the alert blames the network ("获取数据失败,请检查您的网络") even though the network worked. The alert should show the service's own reason instead. It should appear exactly once, and the index should still be asked for again. Users need to see the real cause.

Today the featured card's button has no project id after a refused index answer. Tapping it always shows the generic network failure text and re-requests /rest/index. The page probably only keeps the fact that the load did not yield a project, not how the load ended. So a refusal like {"rcd":"E1","rmg":"系统繁忙"} gets treated the same as a transport failure. I want the tap to tell how the last load ended: the service's rmg when it refused, and the network message when the request itself failed. The same rule applies to the settings binding row, the auto-invest maximum check, the bank chooser and the invite row, so the outcome probably belongs in shared load-state handling rather than in per-page strings.

Edge cases: the button must not raise a second alert on top of one the page already shows, so I check that exactly one alert exists. The retry still happens, and the page stays on top after answering "确定". For the home test, I stub the refusal with an rmg, then assert the message equals "系统繁忙" and that the application holds exactly one alert.